The test suites each manage scratch files in their own way. Some use a local TempFolder helper that returns string paths from a file() call. Others build a random or pid-named folder under the system temp directory and delete it by hand in TearDown. Several suites carry their own copy of an ifstream/stringstream read helper or write files with ad-hoc ofstream calls. This duplication is noisy, it drifts between suites, and it can leave folders behind. I want one shared way to create self-cleaning temporary folders and to read and write small files, used the same way across all the test suites.

In this web-log test, the fixture holds a TempFolder from a local header. It asks it for paths with temp.file("cloud"), temp.file("machine") and so on, which probably return strings. Writing a file means constructing a std::ofstream on such a path and streaming text into it. The error-log check opens an ifstream, pipes rdbuf into a stringstream and calls str() twice. Other suites repeat the same pattern. The registry tests keep a fileText helper and a SetUp/TearDown pair that builds and removes a pid-plus-test-name folder. The diagnostic-log test has its own readFile and a random_device-named folder. The paths test builds a pid-named folder. The platform tests pull TempFolder from a qm::platform::testing namespace. The cause is simply that no shared support library exists, so each suite grew its own.

I want a support area with two pieces: a TempFolder under qm::testing, and a Files header offering readFile and writeFile. The folder should create itself on construction and remove itself on destruction. It should expose path(), compose with operator/ into filesystem paths, and offer write(name, text), which returns the path it wrote, so the "secret.txt" case collapses to one line. It also needs a member read(name), which the shell test uses. I prefer operator/ over keeping file() because call sites then chain naturally, as in temp / "blocker" / "machine". It also converts to the fs::path that the directory iteration in the registry tests already expects. Keeping file() would have kept the string-only style and forced string concatenation for nested paths.

Edge cases need care. RegistryStore's constructor takes strings, and the user-log and web-log call sites, other than the blocked store, pass temp / "machine" directly. That probably only works if TempFolder's operator/ yields something convertible to std::string or RegistryStore accepts paths. I need to check this. For the nested blocked path I call .string() explicitly. The diagnostic-log test calls setenv with tmp.path().c_str(), which works on POSIX, where c_str() of a path is a char pointer. The paths test still creates subdirectories and a symlink inside dir_ during SetUp, so the folder must already exist at member construction, and its destructor has to cope with the symlink. readFile should read in binary mode, as the diagnostic-log copy did, so the log regex sees the exact trailing newline.

Every suite that manages scratch files has to move: the user-log-over-web-log test, the process-launch and shell platform tests, the registry, paths and diagnostic tests. Includes of fstream, sstream, random and unistd.h can go where they are no longer used, and the old TempFolder header can probably be deleted once nothing includes it. The existing tests serve as the check. The regex on the transfer-failure log, the damaged-hive round trips and the symlink-canonical TMPDIR comparison should all pass unchanged, and the temp directory should hold no leftover folders afterwards.